When a KQ174 datasheet contains a reading whose mode has no radio button on the form, for example "RPM" as another program names it, that mode cannot be chosen. Its rows cannot be picked out or shown the way the known modes can. Every mode found in the file should be selectable.

Today KQ174_load_table takes its unit from the fixed `modes` radios, and from `extra_radios[0]`, which clears it. `m_mode_radios` exists only for KQ285 files with several weightings, filled by KQ285_mode_radios. A mode string from modes_in_file() that matches none of the form's radios therefore has no control, and its rows cannot be selected. Rather than adding more fixed radios for names other programs might use, I reuse `m_mode_radios`. For KQ174 it holds one radio per mode in the file that no form radio covers. I factor radio creation into a shared add_mode_radio(mode) helper so the KQ285 and KQ174 paths build radios the same way. I also update the comment on `m_mode_radios` to cover both uses.

KQ174_load_table then also reads the checked radio in `m_mode_radios`. It does this after the fixed radios and before the ALL check, so ALL still wins. The radios are probably cleared on reload and must not duplicate known modes. Tests should cover a file that mixes "m" and "RPM" rows, and the generator should sometimes emit "RPM". Because the generator can then produce six KQ174 modes, its many-modes count threshold rises from 5 to 6.